Each page a website crawl fetches gets a fresh worker thread, which is started for that single page and then waited on and discarded when the page ends. On a large site this means thread creation and teardown for every address. A crawl should create only as many threads as it runs at the same time and hand each finished one the next page. Shutdown must still end every thread cleanly.

At present StartCrawlerThread builds a new CSpiderThread for every URL and starts it. When crawlerEndedHere hears that a thread is done, it finds the thread in m_threads, waits on it and erases it. So the number of threads created equals the number of pages. I plan to keep finished threads in a second list, m_idleThreads, instead of joining them. StartCrawlerThread takes one from that list if it has any, gives it the new record through assign, and moves it back into m_threads. A new thread is created only when none is idle, and keepForMore is set on it before start(). In the spider thread, run loops on waitForWork until it gets a release, taking each assign as its next page.

This reuse brings some edge cases. The thread reports CrawlerEnded before it begins waiting, so an assign can come before it waits. The m_hasWork flag covers that, because the wait checks the flag and does not miss the signal. assign also has to reset the per-fetch state, including the abort flag, the request clock, the authority and the last error, and m_url can no longer be const. The destructor of the crawl now has to call release on every thread in both lists before waiting on it, or idle threads would block forever. The spider's own destructor should call release too. A test should crawl more pages than the crawler limit and check that all of them are processed. It should also check that destroying the crawl mid-run or after it finishes returns and does not hang.